The end-to-end backup test runs tarmix against tarmix-sim on pseudo-terminals, but every simulated device has three empty drives. The drive copy in a whole-controller backup is therefore never checked over a real line.

I want the end-to-end tests to cover three things. First, files in nested folders on A:, B: (where the model has one) and C: must survive a backup and a restore into a fresh controller, and the restore must clear away files that were already on it. Second, a controller that goes silent partway through any part of the backup must leave no restore script and no half-written file. Third, the JSON progress must report every part.

Today the fixture writes the parameter's drives.txt into every device, and both models use zero sizes. The populated device carries only an application image and EEPROM data. The restore test compares memory.srec, drives.txt and the EEPROM bytes, and nothing else. The backup now mirrors drives into Drive_A, Drive_C and so on, with format and download lines in Reload.rom. That is exercised only on the in-process bench, so a wire-level problem in the drive copy would go unnoticed here.

I'll give the populated device real drive sizes and real content. For alder that is 64, 16 and 32 kB with a file on B:. For small-alder it is 64, 0 and 32 kB. The content includes a nested LOG/2026 folder, an empty file, an empty folder, a non-ASCII byte in an HTML file, and a 20000-byte binary with every byte value.

The fresh device no longer gets drives.txt, so the restore's own drive initialisation has to produce the matching one. The existing drives.txt comparison then means more. I'll also plant STRAY.TXT and WEB/OLD.HTM on the fresh device, which the restore's format must remove.

The tree comparison skips entries directly under drives/, because the drive folders exist on any device. It maps each path to its contents, or to a folder marker. Comparing whole maps catches missing files, extra files and wrong bytes at once, and it keeps empty folders in view.

The EEPROM start differs with drive B. With B: present, the saved area is its data length below its end, 0x2000 − 0x400. Without B: it stays at 0x100. That comes from the model's layout, so it goes in the parameter.

For the interruption test I don't want hard-coded byte offsets, which would break whenever the protocol changes. Instead I run one good backup with --trace and decode the PC> lines back into the byte stream, handling \r, \n, \t, other backslash escapes and \xNN. Then I locate the k-th occurrence of a command for each part:
- "tell appl" for the application area,
- the third "read " inside the application,
- the third "file dump" inside the drives,
- "geteepromdata" for the EEPROM.

The simulator's fault option cuts the line a few bytes into that command.

Each run must exit with code 8 and leave no Reload.rom and no manifest.json. The operator's notes.txt must be unchanged. Application.rom must be present exactly when the application finished before the cut, which is the drives and EEPROM cases. Anything else left behind in its subfolders must be byte-identical to the good backup's file at the same path. That way a partial file under its final name fails the test.

Tarmix runs under timeout 120, and status 124 maps to −1 so that a hang reads as a failure rather than a stray code. Running tarmix this way needs a helper that starts the simulator with extra arguments, takes extra tarmix words, and keeps stdout as well as stderr.

The progress test runs with --pace and --json and picks the transfer events out of stdout with a regex. It keeps the highest "done" value and the last rate for each total. The totals 50000, the EEPROM area, 3000 and 20000 must each reach their full size. The smaller drive files have totals too small or ambiguous to single out, so I leave them unchecked. The application's last rate must not exceed the line's 11520 bytes per second by more than 2%, and must exceed a quarter of it. A busy machine only slows it down, so the lower bound stays loose.